The four log options (enabled, file name, append, line threshold) are repeated as loose fields on the version record, the filter list and the top comment node. Every copy, comparison and read/write handles them one field at a time. That invites a forgotten field whenever options move between these places. Group them so each move is one step. The stored file bytes must not change.

Today TVersion carries logEnabled, logFileName, logAppend and logLineThreshold as separate members. Its operator== compares each one, and writeData and readData handle them field by field: types 41 and up read all four, types 4 to 40 get true, "marrowen.log", true, 500, and older types keep blanks. TFilterList and TFilterCommentObject hold the same four fields. makeVersion, takeOptions, logOptionsToTopNode and logOptionsFromTopNode copy them one by one. I'll gather them into a single value type with defaulted equality, held as a member named log in all three places. The copies then become whole-value assignments, and TVersion's equality compares log as one unit. I'll keep the fields flat instead of adding a nested read/write helper, so the write and read order stays exactly enabled, fileName, append, lineThreshold.

The type-41 and type-4 branches keep their conditions and defaults, only addressing log.* now. The tests that set or check the old names need renaming too. The byte-identical save/load tests, the small-list byte test and the old-type defaults test should pin down that nothing on disk moves. The top-node round-trip test should show that the file name, append flag and line threshold travel together.